When an unattended update in the update window finishes, the log ends with "Target is started" and then the footer. It never says what was actually done to the device. The engineer should see a line after the start that gives how many images were written to each device and whether they were checked. The boot loaders have no read command, so this matters: the engineer needs to know the image was not read back.

The unattended single-image test currently expects the line four from the end to be "Device 3, status: Target is started", just before the dashed separator and the "Update task finished at" footer. The log gives no count of images written and no statement about verification. Other parts of the flash work now carry per-device outcomes: the CLI reports a reason, and a Checked flag is set when the read-back succeeds. So the window should state the same kind of summary.

I add a per-device summary line after the target-start status. The test then expects "Target is started" at size minus five and "Device 3: 1 image(s) written; not verified by read-back" at size minus four. The separator and footer stay where they are. The window code that writes the log summary still needs a look, to see where to emit this line so that it sits between the last status and the separator. The test pins the exact wording and its position. If the wording drifts or the line lands after the separator, the test fails.